The face animation tests check only that consecutive frames arrive at least the right gap apart, measured by wall-clock instants. That shows no delay was too short. It does not show which named wait the code asked for, or that it asked for exactly the expected length. We want the Mexican squint test and the tells-with-pauses test to confirm the actual waits requested, in order, by name and duration.

Right now MexicanSquintsInTwoFrames200MsApart and TellsWithPausesPlayTheirFramesThenStop compare film->instants and require gaps of at least 199, or c.pause - 1. That is only a lower bound on elapsed time. A pause that is longer than intended would pass, and so would a wait under the wrong name. So would a gap that comes from slow painting rather than from an explicit pause. The render code already routes named waits through an observer hook in render/attendre.h (ObserveAttentes, NomDelai, Delai). I would rather record the requests there than tighten the timing assertions, because wall-clock upper bounds are flaky.

I'll add a small RAII helper, PausesVues, to the test support header. It registers itself in its constructor, unregisters in its destructor, and stores each wait as "Name ms". I create it before the timer tick so that it captures only that tick's waits. In the Mexican test, I pin the recorded waits to exactly one entry, "PlisseMexicain 200". In the tells test, the cases differ in name, so I check only the count and the duration. There must be exactly frames.size() - 1 pauses, one between each pair of frames. Each pause's number after the space must equal c.pause. I use ASSERT on the count so that a mismatch stops before the loop runs. I keep the existing instant checks, since they still confirm the wait really elapsed.